The test that checks the calling thread runs part of a parallelFor loop is flaky. On a busy or fast machine the pool's threads can take all 64 indices before the caller gets any, and the test fails. It should pass reliably regardless of load.

Right now callerTakesPart runs parallelFor over 64 indices, and each body sleeps 200 microseconds. The test then checks that at least one index ran on the calling thread. Nothing stops the pool's worker threads from claiming every index before the caller reaches the loop. With enough workers, or a caller that is descheduled, ranOnCaller stays false. A longer sleep or more indices would only make that less likely. Neither guarantees it.

Instead I will make the workers depend on the caller. Each non-caller body waits on a condition variable under a mutex until the caller has run one index and set the flag. The number of indices becomes twice parallelWidth(). The workers can then hold only some of the indices, probably one each, and at least one is left for the caller. The wait is bounded by tovik::test::patience, so a broken parallelFor that never uses the caller fails the test instead of hanging it. That constant, and parallelWidth, probably need to be checked to make sure they exist and are visible to the test. The flag now lives under the mutex instead of being an atomic. A comment will explain why the caller is certain to get an index.